A region record made from an outline in the tool always has a single ring. When a surface in the photo has something standing on or in front of it, its holes cannot be carried into the region. The outline should be able to hold several rings, the outer boundary first and then the holes, and these should be kept when a region record is made. When an existing region is opened for editing, its rings should come back intact. Ring layouts that make no sense should be refused with the user's message.

Today NewRegionRecord copies the outline's points and sets indexList to a single entry, pointCount() - 1, so every region is one ring. OutlineOfRecord drops the record's indexList when it builds the outline, so a record that already has holes would collapse into one ring after a round trip through the tool. CheckRegionOutline only asks for at least three points, checks the real size and checks the photo bounds. The outline struct gets an indexList that holds the last point of each ring. I want an empty list to keep meaning one ring, so that older callers keep working. With that, NewRegionRecord falls back to the single entry when the list is empty and copies the list otherwise. OutlineOfRecord passes record.indexList through.

The validation is the part that needs care. I walk the ring ends with a running ring start. Each end must be at least start + 2, which gives three points per ring, and it must be below the point count. The final end must be the last point, so no points are left outside a ring. The comparisons are against int64_t so that the int32_t entries compare cleanly with the size. An unordered list fails the start + 2 check on its own. I reuse the existing "at least three points" message rather than add a new one. Tests should cover these cases: an empty list, one valid ring, an outer ring with a hole, a ring of two points, an end past the points, a final end short of the last point, a descending list, and the round trip through OutlineOfRecord.